The command-line `convert` has several gaps. Only Ctrl-C stops a batch cleanly. A TERM or HUP may leave a half-written file, and the file that never started gets no line at all. With `--overwrite`, converting a.mp4 and a.avi into their own folder can write over a.avi before it is read. Two runs into one folder can pick the same name. A file named like `pipe:0` or `concat:…` is read as something other than that file. A FIFO hangs the run. A closed stdout kills the process. Every file should get one honest line, and no source or sibling output should be lost.

The existing CLI test sends only SIGINT to a running two-file batch. It checks for one "FAILED … : stopped" line and an output folder holding nothing but the log. I want the same guarantee for TERM and HUP, which is what a service manager or a closed terminal sends. I also want the test to show that the second file, which never began, gets its own "FAILED … : not converted" line. So I am turning that test into a loop over the three signals. Each signal gets a fresh TempDir so leftovers cannot leak from one case into the next, and a SCOPED_TRACE so a failure names the signal.

The overwrite problem is about ordering. Both a.mp4 and a.avi map to an AVI output named a.avi in the same folder. If the first task replaces a.avi, the second task reads a file that is already gone. In the engine, SetOutputFile records the identity of whatever already exists at the output name. A planning step then gives every task a name that is never a source of the batch and never another task's output, and it follows links. The CLI test copies the standard clip to a.mp4 and makes a real a.avi with ffmpeg. It runs with --overwrite and --output-dir ., then checks three things: a.avi is byte-for-byte unchanged, neither OK line names ./a.avi, and each name it does report probes as mpeg4. That last check keeps the printed names honest and not just different.

Two separate processes cannot see each other's plans, so the same question arises across runs. I start two runs, each converting the standard clip twice into one folder, one in the background and one in the foreground. Every log line must be an OK, the four reported outputs must be distinct and probe as mpeg4, and the folder must hold exactly six entries: four outputs and two logs. How the engine claims a name atomically is something I still need to confirm in the output code, but this test pins the outcome down.

Names are the next gap. AddTask passes the bare name to avformat_open_input, so a file literally called "concat:a.mp4", "file:a.mp4" or "pipe:0" is read as a protocol URL, with pipe:0 reading whatever is on stdin. The engine will prefix "file:" and will refuse anything that is not a regular file before opening it. My test creates junk files with those names and feeds a.mp4 on stdin. Each must fail with a FAILED line naming that file, not quietly convert something else. On the output side, "--output-dir pipe:1" must be a usage error, exit 2 with "not a folder".

Odd inputs must fail alone. A FIFO blocks forever once opened, so the test wraps the command in timeout 60. It expects the message that the path is a FIFO. After "--", "-h" is a file name that fails, not a help request, and a good clip later in the list still converts. The run exits 1 overall.

Last, a reader that closes early, as in piping through head -n 1, currently means death by SIGPIPE, exit 141, probably with a .part file left behind. The test records the exit status from inside the subshell and expects 1. It also expects the first line to be an OK and no ".part" name to remain in the folder. For the new includes: cstring is for strlen when slicing OK lines, and sys/stat.h is for mkfifo.